In the order list, if I scroll far down and then pick another title in the menu, the shorter filtered list keeps the old scroll offset. It can show blank space or rows from the middle. Choosing a title should show the new list from its top, with its first row visible.

Today the order list filters on the device when a title is chosen: it reloads the table with the rows that match. The table's contentOffset stays where the user left it. When the new content is shorter, the offset can lie past its end. The old table test even expected no visible cells after such a reload until the offset was reset by hand. The fix probably belongs in the table's reload: it should move an offset past shrunk content back to its end, or to the top when the content no longer fills a screen. The menu choice itself should also probably scroll the list to its minimum offset. Clamping alone would leave a still-long list mid-way.

The new test loads 40 rows alternating "已完成" and "待付款" and scrolls three screen heights down. It checks that the offset really moved, then chooses title 1. It pins 20 rows, an offset at minimumContentOffset, and row 0 as the first visible path. It does not check how many requests are made. The same expectation applies to the movie plan dates and the goods list menu.